The drawing and layout tests have grown long and repetitive. Each coordinate, size or header field gets its own assertion, one 15-wide row string is written out by hand thirteen times, and a small test exists only to check letter-size limits and a tiny window. When a layout value drifts, a failure shows one number at a time, and the rest of the geometry has to be reconstructed by hand. The tests should be shorter and easier to read. A failure should report a layout's related values together. What they check and the arithmetic comments should stay the same.

Today the grid-drawing tests assert each value separately: CellSize, GridLeft and GridTop each get an EXPECT_EQ, as do the text, font size and x position of the first number. The preview header's author, date, type and size are checked one by one, and so are the SmallGrid cell and corner and the WordFrame edges. The first test builds its 15×13 crossword by spelling out thirteen copies of a 15-dot string. All of it is correct, just noisy. If the cell size is off by one, the corner values fail on separate lines, and the pattern is hard to see.

I'll group values that belong together into one comparison: a vector of ints for cell, left and top, a tuple or pair for a text call's string, size and position, and a vector of strings for the preview header. GoogleTest prints vectors and tuples in full, so one failing line shows the whole layout. The grid can simply be a vector of 13 copies of a 15-character string. The comments that explain where each expected number comes from, such as nearest((300 - 282) / 2) or min(nearest(340 / 3), nearest(290 / 3)), stay as single lines above the grouped assertion.

There is an alternative: write a small helper or a custom matcher per struct. That is heavier than needed here, because the values are plain ints, doubles and strings. Standard containers already compare and print. The EXPECT_DOUBLE_EQ checks I group become exact equality. For the first number's x position, the first black fill's edges and the y of the number "3", the expectations are sums of integers, so exact equality should hold. The remaining ones, like the centred letter position, stay as EXPECT_DOUBLE_EQ.

The test that only checked LetterSize bounds and a tiny window folds into the scaling test. It reuses the same 15×13 document and draws it on a 10×10 RecordingSurface, expecting CellSize 1. DrawGrid writes the geometry back into the document, and the second call should recompute it, so reusing doc is probably fine. The bigger grid is an even stronger case for "never zero" than the old 3×3 one. The LetterSize limits become one pair comparison, LetterSize(10) and LetterSize(70) against 10.0 and 40.0. The test name changes to say it covers both.

Some edge cases come from how the types compare. std::tuple's operator== accepts different element types, so a std::string compares against a "1" literal. std::pair's only compares pairs of the same types. That means the "3" check must build a std::string explicitly, and the numeric literals in the pairs must be written as doubles, like 8.0 + 94 and 9.0 + 2 * 94 + 2, to match y1 and the fill edges. In the PointerReadout test, the two off-grid probes at x 221 and 99 become a loop that streams x into the failure message, so a failure still says which side broke. The vertical WordFrame check only needs y2 now, so its temporary variable goes.

What the tests pin down doesn't change: the same numbers at the same positions. The sibling test files are being tidied in the same style, and I'll keep this file consistent with them. Afterwards I'll make sure the file still compiles with the includes it needs for tuple and pair, and that every expected value matches what was asserted before.